The test render helper accepts a channel argument for choosing which output channel it reads. Since every channel gets the same input signal, that option is misleading, and it may go unused. The helper should simply return the first channel's output, and its comment should say so.

Render::operator() feeds the same input to every channel. It processes that input block by block, calling either processBlock or processBlockBypassed depending on `bypassed`. After each block it copies `n` samples from `buffer.getReadPointer(channel)` into the output vector. The `channel` parameter defaults to 0. My guess is that no caller uses any other value. That needs confirming with a search of the test sources before I drop the parameter. An identical input on every channel does not guarantee identical outputs, but nothing here checks other channels, and the parameter suggests a guarantee it doesn't provide.

I'm removing the parameter rather than keeping the default and documenting it. Removing it shrinks the interface and makes the compiler reject any call that still passes a channel, so stale uses can't hide. The copy will read from channel 0, and the comment will say the first channel's output is what gets returned. Existing tests should pass as before. Any call site that passed a channel explicitly must be updated.